Tests and tools resolve a list node from a uid through their own lookup over the managed object context. This lookup does not know the sidebar's tree, so nodes like "filter/recent", "journal/2024/3" or "journal/others" can't be reached. The lookup should resolve any sidebar uid the same way the sidebar does. When a uid fails to resolve, the test should report why.

Right now nodeForUID takes a context and returns an optional node. The dashboard test and the list tests dereference that result without checking it. An unknown uid then crashes instead of failing with a message. The sidebar keeps its own mapping from a tree object to a ListNode in a local listNode helper in QVMainViewController, so the two paths can drift apart. I'm moving the resolver next to the sidebar and having it take the whole library. That way it can build the real tree, including year, month and recent-import nodes, and it can explain a failure through an optional out string. The view controller's helper becomes ListNodeResolver::listNode, so both paths share one mapping.

In this test's show(), I fetch the node with a reason string, assert that it exists and print the reason if it doesn't, and only then set it. Every include also moves to the sidebar header. A test should cover journal months, the undated node and recent imports against a brute-force filter. It should also check that an unknown uid fails cleanly.